When the movie writer fails in the middle of a recording, for example because the disk is full, the recording window says nothing useful. It should stop the recording, keep what was already written, and tell the user in Chinese why it stopped. A full disk or an exceeded quota should be named plainly.

Today the recording window's text helpers cover durations and capture states. Nothing turns a writer failure into words, and the view has no path to learn of one. The source is gaining an onRecordingFailure callback that carries a WriterError. The view needs a short reason string, both for its status line and for the finish pipeline's recordingInterrupted. I want that mapping to sit beside captureStateText as a plain function, so it can be tested without a window. That also means this header has to include SampleBufferMovieWriter.h to get WriterError.

The mapping checks systemError. ENOSPC and EDQUOT both mean there is no room, so both map to "磁盘空间不足". A raw errno would tell the user less than that. Every other error becomes "录制文件写入失败（…）" wrapped around WriterError::description(), so the detail isn't lost. The source file needs <cerrno>. A test should pin both errno values to the full-disk text, and show that another errno, or none at all, gives the wrapped description.